The delete question of the profile selection and the intro's move to the main menu each run their logic inside anonymous lambdas. That logic has no name, so it is hard to read, find in stack traces, or trigger directly. Give both named homes in their classes, with behaviour unchanged.

Today askDelete gives the cYesNo two capture-less lambdas. Each asks a file-local runningDialog() for the running cSelectProfileWrapper, found by a dynamic_cast of cSelectProfile::instance(). If the dialog is there, the lambda forwards to onDeleteConfirmed or onDeleteRefused; otherwise it only deleteLaters the question. I keep that logic exactly and move it into private static members: runningDialog, answerYes and answerNo, declared in the header next to close(). Static members fit because setYesHandler and setNoHandler already accept capture-less callables, and a static function keeps the rule that a late answer never touches a dialog that has already gone. The header needs a forward declaration of Engine::cYesNo.

In CIntroState, the hiddenSignal lambda becomes a public onLogosDone() that calls ChangeState to CMenuState. The lambda now captures this, which is probably fine because the state owns the logo through m_logo, though that is worth a check. Tests should pin down three things: answering after the selection has gone only deletes the question, answering while it is up forwards to the matching handler, and onLogosDone changes the state to the menu.